When a write names a variable the description doesn't know, the message it gives differs from the one other commands give. It lacks the hint that `ddhost list PATTERN` lists the variables with their labels. A value that can't be parsed is also reported as a general online failure instead of as a bad value. Unknown names should be reported the same way everywhere, and a bad value should be reported as a value error.

The check for "only under the service access code" is also written out again in several places. Those copies could drift apart.

Right now Session::Write builds its own "the description has no variable" text from ddsession::DidYouMean. UnknownVariable, the helper next to the online tools, builds a different message from its own edit-distance search plus NearestNames, and only that one ends with the `ddhost list PATTERN` pointer, and only when its edit-distance search finds no name. I'll move UnknownVariable next to Description so both paths share it. It becomes the DidYouMean text followed by that hint. Write then throws OnlineError(UnknownVariable(d_, variable)). In Parse, the fail lambda returns ValueError rather than OnlineError, so a malformed value is reported as a bad value. Callers that catch OnlineError around Write probably need a look to confirm they also handle ValueError.

The access-code test is `find(DependenciesOf(v), "code_entry")`, and it is repeated in Write and twice in Downloader::Run. I'll move it into Description::NeedsAccessCode, which returns false for an unknown name. The literal becomes kAccessCodeVariable, which IsSecret and EnterAccessCode also use. Tests should check three things. First, writing an unknown name gives the DidYouMean suggestion plus the list hint. Second, an unparsable value raises ValueError. Third, a locked variable still yields the access-code message, and a download still asks for the code exactly when a non-writable variable depends on code_entry.